Opening, revealing or updating inside a folder that holds tens of thousands of files makes the tree outline stall. Two jobs scale badly today: finding one file's row among thousands of files of the same size, and working out how much of the outline is unchanged after it is rebuilt, especially when a listing is read again and its files arrive as equal but separate objects. Both should stay quick on huge folders, and untouched rows at the top and bottom should stay the same rows. That keeps selection, reveal and repaints cheap.

The outline is a flat list of rows grouped into runs. A folder's listing is laid out largest first and then by name. The small files are folded into an aggregate row, and they become rows only when that aggregate is opened. In a folder like the benchmark's huge one, that means tens of thousands of file rows. Several of them share one size, and each is a pointer into a listing the source owns. When the tree changes elsewhere, the model rebuilds the rows and has to decide which rows above and below the change stayed the same. That is where I expect the cost to be.

Looking a file up by its path alone probably means scanning the runs. Searching by size is useless when ten thousand files share one size. The listing's order settles it: sizes descend and names ascend within each size. So given a size and a path, I can binary search to that size, then binary search by name within it. Lookup by path alone still has to work, and it has to return the same row. A file from another folder, or a size the listing doesn't have, must come back empty. Neighbouring files of one listing also need to form a single run. Otherwise the run list grows as large as the rows, and the test should insist on three runs: the large files, the aggregate, and its opened files.

For the common ends of two outlines I don't want a full diff. A prefix and suffix match is enough, because a change normally touches one place. Rows from the same listing can be matched cheaply by position. When a listing is read again, though, the files are equal but live in a different list, so pointer identity fails and I have to compare by path. Comparing paths across huge lists is exactly the slow case, so I cap it: past a limit, different lists count as changed. The cap is a parameter, so a test can pass 10 and check that the prefix stops at the folder row plus ten files, which is 11.

Each case needs its exact ends. Nothing changed, or the same listing read again, should give the whole outline as prefix. If one file goes at position 70, the prefix is 71 and the suffix is everything below it. Closing folder a keeps only its row in front, with b's rows behind. Closing the aggregate keeps everything up to and including it. I also want a way to cut the middle out of an outline so the test can check, row by row, that what is kept matches the old rows. A `sameRow` comparison should serve for that.

Around this, the model starts holding more rows than it hands the list. The list is shown rows as it scrolls, so `rows().size()` and `rowCount()` differ. The benchmark's `isOpen` and its row counters then have to read `rows().size()`. Selecting the last file should go by its path rather than `rowCount() - 1`. The tree list's scan of runs for scanning markers should stop at runs the list hasn't been shown yet. The list also has to repaint when row contents change without the row count changing. A new benchmark that reveals the last file with the folder closed will show whether handing every row down to it stays quick.

I still need to check how the source hands out listings, so that setting a listing again really produces a fresh list in the test. I should also add `<functional>` for the table of cases.